When the server never answers a request, the time-out failure is reported, but the next request does not go out at once: it waits behind the abandoned one. Worse, that abandoned request may still report a completion later, mixing into the next exchange. Once a time-out has been reported, a new request should be sent immediately and the old one should stay silent. Separately, nobody has pinned down which header fields actually reach the server, so a Qt update could change them unnoticed. Tests should cover both the exact field names sent and the behaviour after an unanswered request.

Today BaseHTTP reports a failure when no completion arrives within 7000 ms of the last sendRequest, and it drops the pending entries. The entry in progress is left alone and may still complete later. While that request is still out, a new openConnection and sendRequest probably queue behind it, because the transport still counts it as running. So against a server that stays silent, the caller gets its time-out and then finds the next login or stats upload stuck as well. If the old reply ever finishes, it arrives as an extra completion that nobody asked for.

I want queuing a new entry to end the abandoned request without any report, and then go ahead with the new one. One alternative is to abort the request at the time-out itself. That would break the documented promise that the request in progress may still complete later, which only matters when nothing else is queued. Another is to let the late completion through, but callers would then read it as the answer to their new exchange. A private dropQueue, which ends the entry in progress and drops the queue without a completion, fits between the two. The header comment needs one more clause to describe it.

The test uses the server's Silence action for the first request and a plain 200 with body "7" for the second. It waits up to 9000 ms for the first completion and expects error true with status 0. It then sends a POST and requires its completion within 3000 ms of being sent: no error, status 200, text "7". The server must have seen two requests, the second with request line "POST /client/clientStats HTTP/1.1" and body "kWh=1". Finally it waits 200 ms more and checks that exactly two completions exist, so the aborted request stays silent. When the first reply is aborted, its socket closes on the server side mid-silence, and the test server has to cope with that.

For the header names, the openConnection comment claims the agent text is unused and that Qt adds its own fields. I'd rather pin that down than leave it as prose. A data-driven test sends a GET and a POST and compares the field names the server received, spelt exactly as sent. For GET the expected names are Host, Connection, Accept-Encoding, Accept-Language and User-Agent. POST adds Content-Type and Content-Length. Qt's write order carries no meaning, so both lists are sorted with std::sort before comparing, which needs the algorithm include.

The test server must record each request's field names as received, as a fieldNames list next to the existing fields map. The existing map cannot give the original spelling, so that part of the test server still needs a look. The header comment should also say that Qt puts a User-Agent of "Mozilla/5.0" on every request, even when the field is set empty. It should add that what the server reads, the path, the query and the form body, does not depend on these fields.